Opening a table that does not exist raises only a bare "table not found" error. It gives no server type, no database file or target, and not the server's own message. Users cannot tell which connection failed or why. The error should name all three, and a hostile-looking table name must leave the database untouched.

Today every table path (SelectSQL, EnsureFields, UpdateIndexDefs, InternalPost, InternalDelete) calls Connection().FindTable itself and raises STableNotFound with just the name. I want a single database-level lookup that the table code calls instead. When the lookup fails, it runs a statement that reads nothing, "select * from <quoted name> where 1 = 0", so the server reports the failure in its own words. It then raises SServerError with the server type name, the connection target and the not-found text. The name goes through QuoteName, so a name like "x'; drop table orders; --" stays one identifier. I still need to check how that Execute failure surfaces and wraps, so the server's text ends up in the message.

Inside an open PostgreSQL transaction, a failed statement would abort the transaction. So there I skip the probe and raise only our own message. SQLite is fine either way. The SQLite test should check that the message contains "SQLite", the file path and "no such table". It should also check that orders still holds 4 rows. The PostgreSQL test should check "PostgreSQL" and "does not exist", and that a table stored as MixedCase opens only when typed that way.